Opening a data file that cannot be read at all (for example a missing file) currently resets the process-wide read state, `g_nFileVersion` and `g_bNewerFile`. It should leave both as the last file actually read set them. Only a file that is really read should change them, so the state always describes a real file.

Right now `OpenDataFileForRead` clears `g_nFileVersion` and `g_bNewerFile` on every open, as their header comment promises ("Each open resets both"). A missing file therefore wipes the state left by the previous file, for instance the newer-version flag set just before. I want these globals written only once a file's bytes have been read. `g_bNewerFile` should become 1 only when that file is refused as newer. When the file cannot be read, both stay untouched. The header comments on the globals and on `OpenDataFileForRead` need rewording to match. I have not pinned down exactly where the short-header case sets the globals, so that still needs a look.

The framing test should pin down the new behaviour in sequence. Right after the newer/negative refusals, loading a nonexistent path through `cSample::LoadFromFile` fails and leaves `g_bNewerFile` at 1. Reading a 903 image then sets it to 0. A second missing load leaves `g_bNewerFile` at 0 and `g_nFileVersion` at 903.